Automatic upload only works for dive computers that arrive over a cable or USB. A computer chosen for automatic upload that talks over Bluetooth or BLE is never read in the background, because nothing plugs in. When such a computer comes into range and starts advertising, its dives should be read automatically with no window shown. That should happen once per appearance and not again while it stays in range. Without this, Bluetooth users still have to start every upload by hand.

Today AutoUploadWatch::tick gathers the chosen computers and reacts to devices that the cable and USB watches report, through deviceSeen and deviceGone. PelagorApp::watchBluetoothComputers already runs a BluetoothWatch and calls back when a watched address advertises. Nothing hands it the chosen Bluetooth computers, though, so with no callback set it probably only logs the sighting. The background scan is also built with fixed timing, so a test would have to wait through whole real scan windows.

On every tick I will parse each chosen computer's device text with DevicePort. The Bluetooth and Ble kinds go into a map from address to type and device text. Only when that map changes do I pass the addresses to watchBluetoothComputers, so the scan is not restarted on every tick. When a sighting comes in, I call deviceGone and then deviceSeen, because the scan reports an appearance once rather than continuously. That lets me reuse the existing start path instead of writing a second one. If a job is running or an upload is under way, or if deviceSeen declines, the sighting goes into a waiting set. A later tick replays one waiting address at a time, and addresses that are no longer chosen drop out of the set. For tests, scan length and period come from installation settings. Each must be a positive number no larger than a day, and the period is never shorter than the scan.

The test uses FakeBluez with short scan times set through the environment. While the computer is not advertising, nothing should be read. Once it advertises, the log should show the automatic upload starting for that device, with no window. After the job ends, a few more scan periods with the computer still in range should start nothing and show no message boxes.